The import test checks that a chosen column mapping is offered again for the next file of the same kind. It would still pass if the mapping lived only in memory. It should also confirm that the mapping is saved to the application's settings, so it survives a restart.

In importAddsTheRecordsAndRemembersTheMapping, after the import succeeds, the test queues the same file, cancels the mapping dialog and imports again. That shows the earlier choice is proposed within this run. It doesn't show where the choice is kept. An in-memory cache in the form would satisfy it, and that would lose the mapping when the program closes.

I'll assert that the settings file exists under the test's config_ location once the first import is done. The path, Flaskbook/Flaskbook.ini, probably follows the organisation and application names used for the settings, but I still need to confirm that against the setup. This needs QFileInfo::exists, so QFileInfo gets included. I'm checking only that the file exists, not what is in it. The second import already covers the value that gets proposed, so existence is enough to pin down that the mapping is written to disk and not just held in memory. The check has to go before the next import is queued, so the file is known to come from the first one.